A memo cell's painted copy misbehaves in two ways. When the cell allows only one visible line, it should show just the first line, but today it may wrap. When word wrap is on, a word wider than the cell should break between its letters instead of running past the edge. Both behaviours need tests so they stay fixed.

The paint test for the memo cell (ACopyBreaksWordsAndKeepsTheMargins) already checks how scroll bars affect wrapping. Both bars, like a horizontal one, keep the text to one line. A vertical bar alone leaves it wrapped. Two cases are still open. One is a visible line count of 1, which should behave like a single-line cell and ink only the first line's rows. The other is a word with no spaces that is wider than the cell. Breaking only at spaces leaves nowhere to wrap such a word, so it probably overflows today. The paint code probably needs a check on the visible line count, and a fallback that breaks at characters when no word boundary fits.

To test this I reuse InkedRows. With the vertical bar still set, I set the visible line count to 1 and expect the one-line row count. Then I set it back to 0 so the later checks are unaffected. For the long word I compare its rows with wrap off and with wrap on, and expect more rows when wrapping. That avoids hard-coding pixel heights. The final stand-alone margin check should stay as it is.